The wizard and main-window test helpers each define their own copies of the catalogue strings: customs offices, states and municipalities. The names differ between them. Several step-2 tests also build the same local three-office array. These should be defined once and shared, so the tests cannot drift apart.

Right now the step helper declares kAduanaMexico, kAduanaManzanillo, kAduanaTijuana, kAduanaLaredo, kCdMx, kCuauhtemoc, kJalisco and kGuadalajara. The main-window helper declares kMexico, kManzanillo, kTijuana, kCiudadMexico and repeats kCuauhtemoc, kJalisco and kGuadalajara. On top of that, the step-2 tests in PasosPaso2 and VerificaDirV each build a local aduanas array of Manzanillo, Tijuana and Laredo and index it by i - 1. I plan to move everything into one Catalogo.h that both helpers include. I'll use the kAduana*/kCdMx spelling and add a shared kAduanasAdicionales array in that same order, so the loops can index it directly.

The main-window tests that use kMexico, kManzanillo, kTijuana or kCiudadMexico need to switch to the new names. While I'm in there, I'll pull the office-pair list in Listas into ParesAduana(). The kEdicion30 branch stays as it is. The array must keep the Manzanillo, Tijuana, Laredo order, because the loops index it with i - 1 up to the count, presumably at most three. The existing tests are the check.